Amount::writeText is on a hot path when many amounts are formatted, and its fractional part is written with a loop that divides by a changing divisor each step. I want the decimals written faster, with the output text unchanged: comma, significant decimals, trailing zeros dropped.

Today writeText returns early when the fraction is zero. Otherwise it writes a comma, then loops with place starting at Scale / 10. Each step emits rest / place and reduces rest, stopping once rest hits zero, so trailing zeros never appear. Because the divisor is a runtime value that shrinks each pass, the compiler cannot turn the divisions into multiplications. The loop also branches on every digit. Since an amount carries four decimals, I'd rather compute all four digits with constant divisors (/1000, /100 % 10, /10 % 10, % 10) into a small array. Then I trim trailing '0's, copy all four bytes with memcpy, and advance out only by the kept count. The trim loop always stops because the fraction is nonzero, so at least one digit is not '0'.

The catch is that memcpy now always writes four bytes after the comma, even when fewer are kept. I need to check that every caller's buffer has that slack. Tests should pin "1,5", "0,0001", "2,001", "1,2345", negative values and whole amounts, to confirm the text matches the old output exactly.